The practice session asks the main window's view for everything that needs a window. That covers the beat and display, and also help, the notebook, the tempo list, the rhythm entry, tempo growth and dismissing dialogs. A lost or regained sound path is handled only by the window. The dialog work should be asked of something separate. The session itself should report sound loss and recovery, so this works and can be tested without a window.

Today PracticeSession holds one SessionView and routes everything through it. The key table calls View().ShowHelp(), ShowNoteBook() and ShowListTmps(). The tempo and rhythm command objects get lambdas that call view.ShowTempoGrowth() and view.ShowRhythmEntry(). RequestClose calls view.DismissDialogs(). The window also implements SoundLost itself, which means sound-loss reporting cannot be exercised in the headless session tests.

I will give the session a second reference, a SessionDialogs, passed in the constructor just before the clock face and exposed through Windows(). The dialog calls and the help, notebook and list commands go through it. Display toggling, the export notice and DeliverDuringExport stay on the view. I prefer a separate interface to widening SessionView, because the window can hand over its side-window object for the dialogs.

SoundLost moves onto the session. It posts a notice through Feedback and prints to the terminal, and it leaves the metronome running. It has to cope with being called after End(). At that point the session objects are gone, so probably only the terminal message applies. Callers of the old window method, and the window's constructor call, will need a look.

The test fixture view can implement both interfaces and be passed twice. A test should pin down that a lost sound gives the notice "Sound lost: playing on silently", that regaining it gives "The sound is back", that the metronome stays enabled, and that a call after End() does not crash.